Console controls paint straight onto wxWidgets device contexts. Each Paint takes a back and a front wxDC, and geometry and colour types are wx ones. This ties the model layer to wx drawing. We want controls such as the manual keyboard to draw through a toolkit-neutral surface, so the model can be built, tested and rendered without wx graphics.

Right now OrgManual::Paint takes a wxDC and an unused front wxDC and treats a null dc as "nothing to do". It copies the key states under MidiLock, reads the short-octave setting from g_orgConfig, then calls keyboard::DrawKeyboard with keyboard::Describe and keyboard::DefaultBrushes. The manual therefore knows about wx brushes, the drawing helper and the config. The shared OrgControl interface defines Paint with two device contexts, so the fix has to change that pure virtual for every control at once: the pushbutton, the pedal, the label and the plain test doubles. OrgRect16 and OrgPixel move into their own geometry header, and colours become OrgColour.

My plan is one canvas pointer that owns the copy to the window. The manual just hands itself and the state snapshot to canvas->DrawKeyboard. The keyboard description and the short octave then probably belong in the canvas implementation, which still needs a look. The null check stays as the hit-test path, and it still returns false. A test should check that a null canvas returns false and that painting passes the locked state snapshot to DrawKeyboard.